The header's TRVQuantizerKind enum comments are padded to a wider column than a standard formatter produces, so running the project's formatter rewrites them. The file should already match the formatter's output, so that formatting runs leave it untouched and reviews only show meaningful edits.

In TRVQuantizerKind, the trailing comments on None, ImagePalette, GrayRamp and Exact sit two columns further right than the alignment a formatter gives: two spaces after the longest entry, "ImagePalette,". NeuQuant and VarianceSplit have no comments and are already fine. Other files in this sweep get the same treatment. Long calls and conditions are wrapped, and one-line case bodies and if/else bodies are split onto their own lines. That looks like a column limit plus a rule against short case labels and short if statements on one line.

The fix is whitespace only. I shift the comments left so they align two spaces after "ImagePalette,". Enumerators, their order, the uint8_t base and the comment text stay as they are, so nothing that uses the enum changes. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves the file unchanged.